The chart writes its numbers in a different way from the tree. The axis, bar and pie labels use fixed patterns that only know MB or KB. So when the user picks mixed or automatic units, the chart shows raw kilobytes while the tree shows MB, GB or TB, and the decimals and unit suffixes do not match. Every value the chart writes (the axis ticks, bar values and pie slices, including percentages) should read exactly as the tree writes the same value in the chosen unit. That way the two views can be compared at a glance.

Today `TValueDisplay::MeasureText` decides the unit and the suffix in one place. A percentage gets " %". `utMB` gets " MB". `utMixed` above 102400 is divided once by 1024 and labelled MB. `utAutomatic` keeps dividing by 1024, up to TB, while the scaled value is at least `Shown`, the threshold that lets 1,023.96 KB with one decimal appear as "1.0 MB". Anything else gets " kb". The chart cannot reuse just the text. An axis also needs to know which power of 1024 a value is shown in, probably so it can place ticks in the displayed unit. That knowledge is buried in the branches of `MeasureText`.

So I am pulling the unit choice out into `UnitPower`, which returns an exponent from 0 to 3, and `UnitSize`, which is 1024 to that power. `MeasureText` then becomes one division and a suffix lookup. I prefer this to building pattern strings per unit in the chart, because the rule would then live in two places and drift apart again. The chart can instead wrap `MeasureText`, `UnitSize` and `Decimals()` into its value formats.

The output of `MeasureText` has to stay identical for every mode:
- Percent stays at power 0 with " %".
- `utMB` and `utKB` stay at power 0, with " MB" and " kb" respectively.
- `utMixed` stays at power 1 only above 102400.
- Automatic keeps the rounding-aware threshold and the cap at TB.

The chart pane and the chart printout still need to switch to the new formats. The tests should cover all four unit types. For each one, the axis format of a child's size and each pie point's formatted value should equal `FormatValue` for that node. The existing report strings also need a look.